In the game list window, the "棋譜ｴｸｽﾎﾟｰﾄ[柿木形式]" menu command (MENU01_4) shows up once revealed, but it is disabled and does nothing. Users need it to write the marked games out as KIF files into a folder they choose. If no game is marked, it should ask for a selection. Otherwise it should confirm the count and then write the numbered files.

Today BuildMenus creates exportAction_ hidden and also disabled, and a comment notes that the KIF export loop is not part of this window yet. Nothing is connected to its triggered signal. I'll drop the setEnabled(false) and connect the action to a new ExportGamesAsKif command, declared next to the other commands such as DeleteGames and SaveListedGames. Saving already goes through an injectable SavePathChooser. The export needs a folder rather than a file, so I'll add a separate FolderChooser with SetExportFolderChooser and keep it in chooseFolder_. That way tests can supply a temporary directory and no real dialog opens. Putting a folder picker behind the file-save chooser would muddle both.

The test should pin down the behaviour end to end. It opens a Plus database of four games and reveals the export command, then triggers MENU03_2 before exporting. With nothing marked, it expects the message "\r変換する棋譜を選択してください！". After rows 0 and 2 are clicked, it expects exactly one question, "選択された 2個の棋譜を変換します。\r\rよろしいですか？". Both games are dated January 1st, so the files should be r0101001.kif and r0101002.kif, numbered on from 001, and no r0101003.kif should exist. The naming rule probably means skipping numbers already in use, which I'll check in the writer.